The background calendar fetch misbehaves in several ways. A calendar added to the list waits for the next hourly round before anything is fetched. A local calendar file whose time is ahead of the clock is treated as never settled, so the day is redrawn at every check. When feeds start failing, nothing reaches the system log. The same feed listed as both webcal:// and https:// should share a single cached copy. Validators containing line breaks must not be sent back to the server. Log lines must not carry an address's token. The fetch test should pin down all of this.

Right now the fetch test lists one source and walks its rows by the scripted clock. It asserts that the cache holds exactly two entries, the copy and its validators. It says nothing about a calendar added between rounds, a second source, a local file, or the system log. The hourly gate, RoundDue, decides when PollFetching starts a round. A list that changes mid-hour is only noticed at the next round. I want the program to compare the lists' stamps, fetch only the newly listed addresses at once, and let the test prove it.

To add sources in the middle of a run, the test needs the list rewritten in place. So the single source becomes a vector, listed, plus a list lambda. On Windows it sets values 1..n under the key. On Linux it rewrites the whole HKEY_CURRENT_USER.reg hive. Cleanup on Windows then deletes every numbered value, not just "1". The rows gain defaulted fields so the old rows stay as they are: logged, added, copies, settled and ahead. The cache check loops over pairs and expects 2 * copies entries. Each copy must hold the kept feed, be owner read/write on Linux, and not contain 127.0.0.1 in its name.

For the system log, I could mock syslog in the program, but I want the real child's output. Instead LogSink unshares a mount namespace and makes it private. It overlays /dev with a throwaway upper layer and binds a nonblocking datagram socket at /dev/log. Only the test and its children see it. Where unshare or mount fails, and under Wine, Open() is false and the count check is skipped. The token check still runs over whatever lines arrived. Lines() drains what has come since the last call, so each row counts only its own lines. A failure streak should log one line per calendar when it starts. So the first "hang" row expects one line, the following failures expect none, and the final "gone" after recoveries expects two, one for each fetched calendar. No line may contain "token=". The "gone" rows now reset the server explicitly rather than merely not restarting it.

Several edge cases need rows. Adding the same feed as https:// must not create a second copy; the count stays at two. A local file added while its stamp is still fresh isn't asked of the server. It is drawn at once. After a sleep of 3200 ms it is read again once settled. That sleep covers Windows settling after 3 seconds and Linux after 2. A file dated a day ahead must be drawn once and then count as settled, not redrawn every check. This is why StampOf on both platforms treats a time well ahead of the clock as settled. An "inject" mode returns validators with a line break. The next row checks that nothing like X-Injected reached the server's log after that point.

Outside this test, DueAddresses replaces the RoundDue check in PollFetching. SourceListStamps and SameSettled stand for the lists' state. On Windows these are the keys' last write time and value count. CacheFolder and CachedCopyPath probably move so the shared code can use them. The setup test also gains a hand-written http:// value, which listing must skip.

The test must pin down four things: the immediate fetch of a new address only, one copy per feed regardless of scheme, the settling and ahead-of-clock handling, and a single redacted log line per calendar per failure streak. The check must still never be held up past 500 ms, and no round may be left running.